The export and archiving code is meant to leave the previous file untouched and report a clear error when a write cannot finish, for example on a full disk. Today the test helpers cannot produce that situation: a program started from a test, or a piece of code run by a test, always has unlimited room to write. Tests need a way to run either one under a cap on file size, so that writes fail partway through. That makes the "disk full" paths testable without a real full disk, and the test process itself is not affected.

At present `RunProgram` creates three pipes and forks. The child wires the pipes to stdin, stdout and stderr, changes into the working directory if one is given, and execs the argument vector. Nothing restricts how much the child may write, so a test cannot make an export hit a write failure. Filling a real disk or mounting a small filesystem needs privileges and is fragile. `RLIMIT_FSIZE` is a per-process cap that needs neither. I only have to set `SIGXFSZ` to ignored, so that an oversized write returns an error instead of killing the process. The limit and the ignored signal survive exec, so applying them in the child after the `chdir` and before exec covers external programs. A negative value means no limit, which keeps existing callers working. The declaration, and probably a default value for the new parameter, still has to be updated in the header, and existing callers need a look.

Much of what I want to test is in-process code, such as a PDF or XLS export or the archive copy, and I must not lower the limit on the test runner itself. So I add a helper that forks, applies the limit in the child, and runs a callable there. The callable's string result comes back through a pipe. An exception is turned into "child failed: " plus its message. The child then leaves with `_exit(0)`, so it skips the parent's atexit handlers and buffered state. If the child dies from a signal, the parent returns "child failed: signal N" instead of a partial result. The limit applies to every file the child writes, temporary files included, and that is the point.

Tests should pin down three things. Under a small limit, each export reports an error. The earlier target file keeps its old bytes, and no half-written file is left behind. With no limit, the same body writes the full file normally.